The FluidSynth tests spend a lot of effort proving something narrow. One test renders three melodies and measures the period of every note. To do that it has to borrow note timing from the built-in synthesizer and allow for piano harmonics outweighing the fundamental. Another test rewrites a process-wide environment variable and expects a particular system folder in the default search list. Both are heavy and depend on things outside the unit under test. I want these tests cut down to what actually matters: the synthesizer is handed the right key for each event, so notes are not a semitone off.

Today `NotesSoundAtTheirPitch` loops over three texts: a low piano run with a rest, a spread of piano notes across octaves 2–4, and three notes on program 73. For each text it reads the events with `CommandReader`, renders the whole thing through FluidSynth, and builds a built-in `Synthesizer` only to learn where each event starts and how long its tone lasts. For every sounding note it calls `PeriodPitch` from just past the attack to the note-off. It then requires the frequency ratio within 1% and a likeness above 0.9. That makes the test depend on the built-in synthesizer's rounding of event starts and tone lengths. It also depends on how clean a soundfont's low piano notes are, which is why the comment has to explain measuring the period at all. A failure there could come from timing, from the font, or from the measurement. None of those is what the FluidSynth wrapper is responsible for.

What the wrapper does own is turning an event into a key. The mistake worth guarding against is an off-by-one key mapping, so one note settles it. I'll render "l4 o3 a" on program 73, a flute-like sound with a strong fundamental, and expect 440 Hz within 1%. Once the `Synthesizer` timing source is gone, the `player/Synthesizer.h` include goes too. I'll measure with `MeasuredPitch` over a window from `Rate / 20` to `Rate / 2 - Rate / 20`, which skips the attack and stays clear of the release. A quarter note probably lasts half a second at the default tempo. So I first assert that more than `Rate / 2` samples came back, making the window fall inside the render rather than reading past it. The 1% tolerance is well under a semitone, which is about 6%, so a wrong key cannot pass.

I considered keeping the multi-melody loop and only dropping the likeness check. That would still tie this test to the built-in synthesizer's event layout, and the low piano notes would stay the fragile part. Timing of short events belongs in the built-in synthesizer's own tests, where a tone must not outlast its event. Chunking and the release tail are already covered by `ChunkingDoesNotChangeTheSoundAndTheTailEnds`, which stays.

`FoldersFromTheEnvironmentReplaceTheUsualOnes` calls `::setenv` and `::unsetenv` on `SoundFontFoldersVariable`. That is global process state shared with every other test in the binary. It also insists the default list contains `/usr/share/sounds/sf2`, which is a statement about one platform's layout. I'll drop it. The candidate ordering test still pins down how fonts are chosen from given folders. Whether the environment override deserves coverage somewhere that doesn't mutate the process environment still needs a look.

After the change, the FluidSynth fixture should still skip cleanly when no sound font is found. The key test should fail loudly if the render is shorter than expected or the a lands on a neighbouring semitone.